When the canonical variates module is given canonical vectors from an earlier run, it decides which way round they lie from the file's shape. It does not look at the D option. The computing run also always writes its vectors with the variables as rows, whatever D says. With square vectors, such as two variables across three groups, the shape cannot tell the layouts apart, so a file can be read transposed and give wrong scores without any warning. Vector files should lie as D says, the same way as the means, both when written and when read back.

ReadVectors currently accepts a file if either its row count or its column count equals p(). It then treats the variables as rows whenever header.rows == p(), and as columns otherwise. D matters only for choosing which count goes into the refusal message. On the writing side, the vectors-out code always writes a p() by k header, puts the labels on the rows, and writes the body with the variables as rows. That happens even when D is off and the means have the groups as rows. So the file's layout does not follow the user's stated convention, and the reader has to guess.

The guess fails when p() equals k. Two variables and three groups give two canonical vectors, so the file is 2 by 2. The shape rule then always reads the variables as rows. A file laid out with the variables as columns is silently read transposed, and the scores come out wrong. No tie-break by shape can fix this, because the file carries no other signal. The only dependable rule is the one the user already gives through D: the vectors lie as the variables lie in the means.

So I drop the shape rule completely. When reading, the variable count is header.rows if run_.byRows is set and header.cols if not. Anything other than p() is refused with the existing VariableCountRefusal message. The body is read transposed exactly when byRows is off, and the labelled check reads the row or column label code to match. When writing, byRows gives a p() by k header with the variable labels on the rows. Otherwise the header is k by p(), with the label code on the columns, and the body is written with the byRows flag as its orientation. A computing run and a later given-vectors run with the same D then agree by construction. I considered keeping a fallback that would still accept the transposed shape when it is not square. I am rejecting it: that would bring back the guess for some files and not others, and a wrong-way file would be read by a rule the user never sees.

One consequence is that vector files from an older run with D off were written with the variables as rows. Those files now get refused, unless they happen to be square, in which case they are read transposed. A mismatched file that is not square is refused with a clear count message rather than read wrongly. That matches how the means themselves are treated, so I accept it. Any documentation of the CV option should probably say that the file follows D, and that still needs a look.

The existing test, GivenVectorsReadBackInBothOrientations, pins down the old behaviour. It expects the vectors written as rows for both D settings, and it reads a hand-transposed file with D off. I am replacing it. The new test runs four cases: square with D on, square with D off, three variables with D on, and three variables with D off. Each case needs its own within-groups matrix, 2 by 2 or 3 by 3. In each case the test checks that two scores are kept, and that the written file has the expected shape: 2 by 2, 2 by 2, 3 by 2 and 2 by 3. It then checks that a run given that file reproduces the computed scores and enables plots 1 and 2. For the shape check, the ordination test support's LoadRectangular is handier than reading the header by hand.

The square case only proves something if the file is not symmetric. So the test loads cv2 normally and cv2-t transposed, expects the same values, and asserts that entries (1,2) and (2,1) differ by more than 1e-3, which needs cmath. A final refusal case gives the D-off means with the D-on three-variable file. It expects the message "Number of variables in canonical vectors (2) does not match those in group means (3)", which shows that the shape no longer rescues the wrong layout.